During start-up the splash screen stays on top of every window until the main window appears or its time limit runs out. If start-up has to ask the user something first, such as what to do with a backup left by a crash, the question opens underneath the splash. The user can neither see it nor answer it, and start-up appears to hang. When the splash does close, the window the user needs may still be behind others. Any modal question that appears during start-up should close the splash at once. After the splash goes, the open question should come to the front, or the main window if there is no question.

Right now CSplashWnd takes a `std::function<bool()>` that says whether the main window exists. Check() polls it every 100 ms and closes the splash when ShouldClose agrees. That is the only way the splash closes apart from the time limit. The window is `Qt::SplashScreen | Qt::WindowStaysOnTopHint`. A QMessageBox that start-up opens before the main frame is shown runs its own loop, and the splash keeps painting above it. If the main frame never becomes visible while the question is open, the splash stays up until `m_nLongest` runs out, and the question stays hidden that whole time.

Polling the main window cannot cover this, because the question appears before the main window is shown. I don't want to teach every start-up prompt to close the splash. That spreads the knowledge everywhere and misses the next prompt someone adds. The general signal is that a modal top-level window is being shown. So I install the splash as an application-wide event filter in the constructor. On QEvent::Show of a widget other than itself that is a window and modal, I call close(). The filter always returns false, so it never swallows the show. Non-modal windows, child widgets and the splash's own show are ignored. A plain dialog therefore leaves the splash alone.

When the splash closes, I need to bring the right window forward. That means I need the main window itself, not just a yes/no answer, so I change the callback to `std::function<QWidget*()>`. Check() then treats a non-null pointer as "exists". In closeEvent I first remove the event filter, so nothing reaches a dying object (WA_DeleteOnClose is set). Then I raise and activate QApplication::activeModalWidget() if there is one, else the main window, and only if it is visible. This covers both closing paths: the modal trigger and the normal timed or main-window path.

Other places have to change with this. CSplash::Start forwards the new callback type, and the app's call site in InitInstance must now return the main frame pointer, probably only once it is visible, so the old visibility condition is kept. There is also a risk in the message box helper. It defaults its owner to QApplication::activeWindow(), which during start-up can be the splash. A box owned by the splash would be destroyed along with it. So the owner must skip splash windows. That file is also being touched for termination handling, which is separate from this.

Edge cases: close() from inside the filter during a Show event is fine, because deletion is deferred. A second modal show after the filter is removed does nothing. If the modal widget is not yet visible when closeEvent runs, the visibility guard skips it rather than raising a hidden window. A null callback is still handled in both Check and closeEvent.

Tests must pin down the following. The existing start test should keep passing with a pointer-returning callback, and the splash should delete itself once a main widget is returned. A new test shows a non-modal QDialog and expects the splash still visible. It then shows a modal one and expects the splash hidden, and deleted after DeferredDelete is processed. Ideally there is also a start-up test where a crash backup's question ends up on top rather than under the splash.